The dialog interface reports the document's analysis state as a bare int, where 1 means "edited". Callers must remember magic numbers, and a wrong value slips through unnoticed. Editing sequences should report the state in the document's own typed state vocabulary, so mistakes fail to compile.

Right now the virtual Zustand(int) on the dialog interface has an empty default and a comment saying 1 means edited. GetriebeDatenBearbeiten calls Dlg.Zustand(1) once a change is committed. Elsewhere the document already has the enum TDokZustand with values such as Geaendert, AnalyseLaeuft, Analysiert and Fehlerhaft. The doc form currently casts the int back into it with TDokZustand(State). I will change the virtual to take TDokZustand and include DokZustand.h in this header. I prefer that to adding named int constants, because the enum already exists and the type system then checks every caller.

Several other places have to change with it. TSelkanDialoge's override and its std::function member and constructor need the new signature. So do the Zustand callbacks of the Qt GetriebeDatenBearbeiten and AnalyseAusfuehrenMitFenster. The call site must pass TDokZustand::Geaendert instead of 1. Any leftover int-based setters, such as SetState on the doc form and SetDocFormState, probably become dead and need a look. A test should pin down that committing an edit reports Geaendert through the dialog.